The GUI heap test that checks a second identical redraw allocates nothing still manages its editor and child elements by hand. It creates them with mallocNew, hands raw pointers to addChild, and frees the editor with destroyFree at the end. If an assertion returns early, the editor leaks. The test should follow the owning style the rest of the GUI tests are moving to: the editor frees itself and the elements are owned by the tree. Its check must stay the same.

Right now the test builds a raw test::TestEditor pointer from createGUI and fills an array of four raw UIElement pointers with mallocNew. Inside the positioning loop it also calls editor->addChild on each element, and it ends with destroyFree(editor). The other GUI tests are being converted so that createGUI hands back an Owned editor and addChild takes an Owned child and returns the raw pointer. This test would stop compiling, or at least stand out, if it kept the old pattern. Also, a GTEST_SKIP or fatal failure before the last line would skip the free.

My plan is to hold the editor in an Owned<test::TestEditor> and fill the elements array directly with editor->addChild(makeOwned<...>(...)). The array then still holds non-owning UIElement pointers for positioning, and the loop only calls position. The explicit destroyFree goes away. One ordering detail changes: the children are attached before they are positioned, not after. The other tests already rely on that order, so I expect it to be harmless, but it is worth keeping in mind. The editor is created after the skip check, so the skip path never allocates. The test itself must still pin down that the measured redraw makes zero allocations. Destruction at scope exit happens after the heap counting has finished, so it cannot affect the count.